The simulated GSM module always answers a read of the SMTP password (sub 130) or the APN password (sub 135) with 81 zero bytes, as if no module ever showed its passwords. Some modules do show them: they return the password as they keep it, in clear. Because the simulator cannot behave that way, the service program's handling of a readable password cannot be exercised. The simulator should let a module be set up to show its passwords, keep hiding them otherwise, and the tests should prove both behaviours for both fields.

Today the password test builds one meter per field with the default GSM configuration. It writes the scrambled block and checks that the stored value is the typed text in clear. It then expects a read of the same sub to give 81 zero bytes. It also checks that scrambling with the other field's constant gives a different result, so the two fields cannot be confused. The zero-bytes read is fixed, so the test only describes a module that never reads back, and its name says so.

I want hiding to be a choice made per module in the simulator's GSM configuration, defaulting to hidden so that existing tests and profiles behave as before. The simulator's read handler for subs 130 and 135 probably has to look at that setting: when it is set, it returns the kept 81-byte clear text instead of zeros. Nothing changes for writes. The scrambled write is still decoded with the first eight characters of the serial and the field's constant, and the clear text is stored as now. I still need to check where the GSM configuration is built and whether the profile or command-line parsing should accept the new setting.

In the test I extend the case table with a readable column and run each field both ways, which gives four cases. The trace label becomes the sub plus "readable" or "hidden" so a failure points to the right case. The config now comes from gsmConfig() with the flag set before makeMeter. The test should pin down four things. Storage is in clear in every case. A read gives text81(typed) when the module is readable and zeros when it is not. The other-field check still holds in both modes. The test name is renamed to say that passwords are read back only by a readable module.